The copy benchmark source, like several neighbouring benchmark, test and header files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. Bring it into line so automated format checks pass and diffs stay clean, without changing behaviour.

This benchmark file includes "workflows/ChunkedCopy.h" ahead of "platform/posix/LinuxFileSystem.h", so the project includes are not sorted. The loop body in BM_CopyWithProgress puts the copyWithProgress call and SkipWithError on one long line. The BENCHMARK registration chains Arg(45000), Arg(1 << 20), Arg(16 << 20) and Unit on a single line as well. A formatter probably rejects all of this, given the width the rest of the code keeps to. The fix is purely mechanical. I sort the includes and move the SkipWithError call onto its own indented line under the if. I break the builder chain so each call starts its own "->" continuation line.

The same kind of cleanup is happening in the other benchmark, test harness and workflow headers, so I use the same style here to keep things consistent: one chained call per line, and comments aligned. Nothing semantic changes. The arguments, units and byte accounting stay exactly as they are, so no new test is needed. The only check is that the benchmark still builds and registers the same three sizes.